The ASCII fast path in the UTF-8 block writer checks each eight-byte word for high bytes, for CR, and, when CR LF output is on, for LF. That takes more steps than it needs to on ordinary text. It should go faster while writing exactly what the line writer writes for every input, including text that holds tabs and other low control characters.

Today `EngineUtf8Blocks::write` builds its stop mask from three parts: the high bits of the word, `bytesEqualTo(word, '\r')`, and, only under `crLf`, `bytesEqualTo(word, '\n')`. Each equality test costs several word operations. `asciiStops` in the shared UTF-8 input header already does something close with a single `bytesBelow(word, 0x0E)` alongside the high bits. That one check catches CR and LF together, whatever the output mode is, and it also catches the other controls below 0E. Those controls are rare in real text, so stopping early on them now and then costs less than the two equality tests cost on every word. I prefer reusing that helper, which the reader also uses, over tuning the two equality tests. That means including its header here.

The risk is in the cases that now reach the slower path when they did not before: LF with CR LF output off, and tab, VT, FF, NUL and the other controls below 0E. I still need to confirm that the code after the word loop writes those bytes the same way the plain copy did. I also need to check that a stop at offset zero (`plain == 0`) hands off to that path rather than looping, as it already must for CR. The test should run controls at every position within sixteen bytes, after ASCII runs of every length, with CR LF mixed in, and compare the result against the line writer.